When another user deletes a group or an account while the group or account window is showing it, the window's response is not right yet. Deleting a vanished group shows "Can't delete. Somebody else has deleted this record." instead of the window's own wording. The save and account paths also need checking. Each case should show the window's usual message as a plain OK box with no icon and no title. Nothing should be written to the masters, and the window should be left empty so the user searches again. Users know these words, and a stale edit must never recreate or alter data.

Today, clicking Delete in the group window on a record that someone else removed shows "Can't delete. Somebody else has deleted this record.", and the existing test GroupWindowRefusesAnEditOrDeleteOverAnotherUsersChange pins that text. The save and delete routines now receive what was shown when the record was loaded: SaveGroup and DeleteGroup take a shown stamp (the accounts tests pass groupShown(id)), and SaveAccount carries shownStamp. So the library can tell that the record is gone. What remains is how each window reports it. That message should be the window's own, not a generic one from the shared check.

There are four cases, and the two saves share one wording. Saving a group or an account that has vanished says "Some body else might have deleted this record.\r\nPlease search once again". Deleting a vanished group says "Some body else has deleted this record.\r\nPlease search again.". Deleting a vanished account says "Current record is deleted.\r\nPlease search again.". The spelling "Some body", the CR-LF and the missing final full stop on the save text are the texts users already know, and I keep them exactly. Each box is OKOnly with an empty title. That is why the message belongs in the window: the shared layer would probably add an icon or a caption. I update the old group expectation to the new delete wording.

I could have kept one common "deleted meanwhile" message in the data layer, as the rights editor does with its "changed since it was shown" text. But that text describes a changed list, not a missing record, and the master windows' users expect their own words. So the data layer only reports that the record is missing, and the window decides what to say. After the box the window clears itself, leaving txtGrpName or txtActName empty, so that a second click cannot act on stale fields.

Edge cases need care. On the save path the window is in edit mode with a typed rename, and the deletion happens from a second connection opened with db::OpenDatabase. The save must not fall through to an insert that brings the record back under a new id. On the delete path, the Yes answer to "Are you sure you want to delete?" is queued, so the vanished-record message must come as the last box regardless of whether the confirmation appears first. The group delete checks for accounts under the group and for the reserved ids up to 30. These should not fire for a row that no longer exists, because then the wrong message would win, and I still need to confirm the order.

The new test GroupAndAccountWindowsTellARecordDeletedMeanwhileInTheirOwnWords runs all four cases in one loop. Each case creates the record, finds it through the search window and, for saves, edits it under guard(). It then deletes the row from the other connection and snapshots the group ids and account names. After the click it checks the last box's text, its style and its empty title. It checks that the snapshot is unchanged, so nothing was written or recreated, and that the name box is empty. Each window is closed and its deferred deletes are flushed, so that the next case opens a fresh one.